Several test files each keep their own private copy of the same two helpers: one reads a whole file's bytes, the other writes bytes back. The copies have already drifted apart. Tests that check a file was left byte-identical should share one definition.

Today this repair test file, which uses `Outcome` and the `kFailed` message, defines `fileBytes` and `writeFile` in its anonymous namespace. Two other test files carry near-identical copies. `fileBytes` returns an empty QByteArray when the file cannot be opened. `writeFile` reports success only if the open works and every byte is written. One copy opens with `WriteOnly | Truncate` and the others with plain `WriteOnly`. I believe Qt treats `WriteOnly` alone as truncating, but I should confirm that before settling on one form.

The test `Harness` already lives in `pv::test`, and every one of these files uses it. So I am declaring the two functions there with a short comment, defining them in the harness source (which now needs `<QFile>`), and pulling them in with using-declarations. That leaves each call site unchanged. The `overwrite` helper stays local, since only this file uses it. The existing byte-identity checks should keep passing, including the one that truncates a file.